When I press Tab to move to another text field and type right away, some of the characters can land in the field I just left. Text has to follow the focus: characters typed after Tab belong in the field Tab moved to, even when both happen before one frame.

Today the per-frame event list carries only Key, MouseButton and Wheel events. The char callback, on_char, only marks input_seen and drops the codepoint. Text probably still reaches the toolkit some other way that is not ordered against the key events, which now wait in pending_events and are handed out frame by frame. So a character typed after Tab can be applied before Tab has moved the focus. I'll add a Char kind and a codepoint field to InputEvent, so typed text waits in pending_events in its real place among the keys. I'd rather do that than keep a separate character queue that would need its own sync.

take_frame_input feeds Char events to io.AddInputCharacter and never puts them in the frame list, so frames still don't see them. on_char has to queue them, and start_renderer registers it as the char callback. Any switch over Kind, such as capture_bind_input, needs a Char case that does nothing. A test should queue 'k', Tab down, Tab up, 's', 'x'. The first frame should get one character and the Tab. The next should get both later characters, starting with 's', and an empty frame list.